The host's incoming request queue is unfair and only loosely bounded. Lines from every connection are served in arrival order, so one connection that sends a burst delays everyone else's requests behind all of its own. The per-connection cap counts lines only, so a few very long lines can pile up a great deal of memory. A flood or an over-long message also gets the hosting player's own connection closed, which ends the game for the host. Connections should be served in turn, waiting requests bounded in bytes as well as lines, and the hosting player never disconnected for this.

Today RequestQueue keeps one std::deque of QueuedRequest for all connections, plus a QHash from connection id to a count of waiting lines. takeFirst pops the global front. feed cuts bytes with a per-entry MessageFramer in m_framers. It returns Flooded when a connection passes MaxWaitingPerConnection (256) lines and then strips that connection's lines with removeFrom. It returns Overflowed when the unfinished message passes MessageFramer::MaxPending. In both cases the caller is expected to close the connection. Nothing limits the bytes that are waiting, and because the order is strictly arrival order, a burst from one peer sits in front of everybody else's requests.

The root cause is structural. A single FIFO cannot interleave connections. Storing entries per connection id in a side hash only counts lines, it does not hold them. So I restructure the queue around the entries themselves. Each of the nine entries gets an Entry with its own deque of lines, a running byte total and its framer. takeFirst then walks the entries round-robin, starting after m_lastServed, and takes one line from the next entry that has one. That way a busy connection delays others by at most one line per busy connection. I could have kept the global deque and scanned it for the next connection's line, but that costs a linear scan per take and still leaves the per-id bookkeeping. Keeping the lines per entry makes removal, counting and fairness trivial. The connection id stays in QueuedRequest for the caller's checks. removeFrom and pendingFrom go away, and waitingOn(entry) replaces pendingFrom. resetEntry now also drops the entry's waiting lines, since a new connection in that slot must not inherit old requests.

For the byte bound I add MaxWaitingBytesPerConnection as twice limits::MaxMessageBytes, so any one legal message always fits with room for another. A helper, fits, checks both the line and byte caps before a line is queued. MaxWaitingLines and MaxWaitingBytes give the whole-queue bounds as nine times the per-entry ones. These are what an invariant check can assert, and the existing checker switches to them and also checks queuedBytes. m_size and m_bytes are kept in step on every push, take and drop, so size, bytes and isEmpty stay O(1).

Not being able to close the hosting player's connection needs a separate outcome. feed takes a closable flag, defaulting to true. When it is false, a flood no longer wipes the entry. The lines that do not fit are dropped, what was already waiting keeps waiting, and the result is Trimmed. An over-long unfinished message is likewise dropped rather than closing anything. For a closable connection a flood still drops all its lines through dropLines and returns Flooded. The report wording moves into a static describe(result, entry), so the server stops building those strings in its own switch. It returns empty for Queued.

Edge cases follow from this. The array keeps a slot at index 0 that is never used, because entries run from 1 to 9 and entry 0 still means "nothing waiting". The byte counter must drop when a line is taken as well as when lines are dropped or an entry is reset, or the bound drifts. Round-robin must skip empty entries without looping forever when everything is empty.

Tests should pin down several things. With three connections each queueing lines, serving must alternate one line per entry in entry order after the last one served. Three 60000-byte lines from a guest must get that guest closed and leave queuedRequests and queuedBytes at zero. The same from the hosting player must leave two lines waiting, within MaxWaitingBytesPerConnection, with no disconnect. A 3000-line flood from the hosting player must keep the connection open and deliver no more than MaxWaitingPerConnection plus one of those lines.